The line-rate model exposes more public surface than it needs: a maxBaud() getter, a lockedBaud() getter and a static garbled() helper that only its own implementation relies on. The class interface should shrink to what callers actually use, with behaviour unchanged, so the model is easier to read and change.

Today LineRates declares garbled() as a public static member and defines it at the bottom of the source file. It maps a byte to 0x80 | ((byte * 37 + 11) & 0x7F), so the result is above 0x7F and can never be STX, ETX or DLE. carry() probably uses it when a byte crosses at a rate other than the locked one. Nothing outside the class should need it, so I make it a free function in the existing anonymous namespace next to LockedToGarbage. It has to sit above carry() so that it is declared before use. The formula and its comment stay as they are, so the garbling itself does not change.

In the header I drop garbled() along with maxBaud() and lockedBaud(). I keep the "0 in autobaud, -1 when locked to garbage" note on m_lockedBaud, where the meaning still matters. I still need to check that no tests or callers use these three, because removing them would break the build. The existing line-rate tests should pass without change, which shows that carry() and reset() behave as before.